Saving a very large picture as JPEG XL can take far more memory than the program can afford. The whole picture goes to libjxl as one frame, and libjxl holds dozens of bytes per pixel while it codes. A multi-hundred-megapixel copy can therefore exhaust memory and fail uncontrollably. Small and ordinary pictures must keep coding exactly as they do now. Large lossy pictures should still be written, as one valid JPEG XL, while the encoder's memory stays within a fixed budget. Lossless pictures too large for that budget should be refused with a clear message giving the limit and the picture's size.

Today WriteJxl converts the whole picture to Format_RGB888 and hands it to JxlEncoderAddImageFrame in one call. It then closes input, clears the upper vector state, and loops over JxlEncoderProcessOutput in 1 MB chunks. The loop stops quietly if writing to `out` fails and raises an encoder failure on any other bad status. Nothing bounds what libjxl holds, and that cost grows with the picture's area. The measurements I have from bench/encoder_memory.sh on photo-like pictures at cjxl's default effort are 47.7 bytes per pixel lossy and 67.1 lossless, whatever the thread count. Rounded up to 48 and 68, a 640 MB budget covers about 13 MP lossy and 9 MP lossless. Beyond that the encoder alone overruns the memory the rest of the program assumes.

The frame model of JPEG XL gives a way out for lossy pictures. I can send the picture as several frames, each a cropped layer of the full width covering a horizontal band, with JXL_BLEND_REPLACE. Together the layers make one picture, and if I drain the output after each band the encoder only holds one band at a time. Splitting the image into separate files, or lowering effort, would either break the output or change every picture's quality, so layering is the natural fit. Band heights should be whole multiples of 256 rows, the group size libjxl codes in, so no group straddles two bands. There is a floor of one group even when a single group is already over budget, which can happen for extremely wide pictures.

Lossless cannot go this way. With libjxl 0.7, a lossless picture coded as layers comes back with changed colours, up to 9 levels of 255 in a 36 MP test. So a lossless picture over budget is refused. The message states the budget in MB and the width and height. That matches the refusal the WebP writer now gives for pictures too large to encode.

For structure, I pull the conversion-and-add step into an AddFrame helper and the output loop into a Drain helper that returns false when writing failed. The single-frame path can then stay as it was: add, close input, clear vector state, drain. The banded path sets a frame header per band, with crop x0 of 0, y0 at the band's top, the full width and the band's rows. It adds a copied band, closes input only after the last band, and drains after each band, stopping if a write fails. Each band's copy is converted separately, so only one band's RGB888 copy exists at a time.

The row computation goes in a free function, JxlBandRows(width, height, lossless). It returns the whole height (at least 1) when the picture fits the budget or the width is not positive. Otherwise it returns the budget divided by width times bytes per pixel, rounded down to whole groups and never under one group. Callers can then use it, and tests can check it without coding huge images. The last band may be shorter than bandRows, so I clamp its height with std::min, which needs <algorithm>.

Tests should pin JxlBandRows: a picture within budget gets its full height, a large lossy width yields a positive multiple of 256, and a very wide one falls back to 256. A banded lossy write should decode back to the full canvas size, with pixels close to the source across band edges. An over-budget lossless write should fail with the size message. Small pictures should still come out identical to before.